The class factory has no entries for the path-following, share and link constraint controllers. Files that contain them cannot be recreated when loaded, and a sample scene using them cannot load either. These three controllers need to be created by their stored class names.

RegisterLibraryClasses is a flat list of CClassFactory::Register calls, each pairing a class name with CreateObject of that class. It ends with the spring and flexi controls and then calls RegisterOldClassNames, which must stay last because old names take the creators of their current classes. Nothing registers CPathControl, CShareControl or CLinkControl yet. The test table of one row per registered class and the sample scene's AddFollowers both now rely on these names. I need to include the three composite headers and add three Register lines after CFlexiControl, before the old-name call.

I am following the existing pattern rather than adding a separate registration hook, so every class is still registered in one place. The new round-trip rows probably check that each name creates the right type and survives save and load. That covers path keys with references to a CPath, share targets with per-axis activity, and link keys with an adjust transform and flags. I should also check whether any old names for these classes belong in RegisterOldClassNames.